In the operation pane, when the matter list or the calendar has focus, typing digits or an arithmetic expression does nothing useful. Pressing Enter on the calendar does not book either. Typing should go to the amount field, and Enter on the calendar should book, so a person can enter an amount without first clicking into the field.

COperationView already installs itself as an event filter on m_list, but only to show a status hint on FocusIn and to handle the pane's mnemonic buttons. The calendar gets no filter. QCalendarWidget does not handle keys itself: they go to an internal item view for its day table. So I find that view with findChild<QAbstractItemView*>, keep it in m_calendarDays, and filter it too. findChild may return null, so the member starts as nullptr and every use checks it. I put the logic in a helper, ForwardTyping, and call it first in eventFilter, so the key is consumed before the hint and mnemonic handling run.

Only key presses with no Ctrl, Alt or Meta modifier are forwarded, which leaves the mnemonics alone. Only single characters from digits, parentheses, the four operators and the dot are taken. A digit starts a new amount, as on a ledger cell. An operator moves to the end and continues the amount shown. Enter or Return on the calendar clicks m_book. A test should type "12*3" in the list and check that the amount field shows it and the matter selection is unchanged. It should then type "+4" on the calendar: the amount was evaluated when the field lost focus, so it becomes "36+4". Last, Return on the calendar should book 40 and leave the date unchanged.